The load pass's state and logic all live inside the import session, so the reader, the decoder, the per-pass caches and the last pass's results sit side by side with the form-facing state. Each load should run as its own pass object that holds only its working state. The session should keep just what outlives a pass: the observer, the stop request, the last pass's results and the notices already given.

Today the unit and product lookups are ImportSession members. They call lookupOnce with the session's own qryPesqUnidMed and qryPesqProduto, the caches d->units and d->products, and counters in d->stats. That works only because ImportSession::Impl holds everything at once. I am splitting it: ImportSession::Impl keeps the observer, the stop request, lastDishRow, stats, notes, controlCharLines, dishLines and the set of notices given, and a new pass-side Impl gets a reference to it called last. In this file PesqUnidMed and PesqProduto become LoadPass members. They still read the queries from the session through s, still use the pass's caches, and now count into d->last.stats, so the counts outlive the pass. The include changes to loadpass.h to match.

I am keeping the queries on the session rather than moving them into the pass. They are probably set up with the session's connection and used elsewhere, though I should check that. Because ImportSession::Grava_Tabelas builds a fresh pass on every call, the lookup caches now start empty each time. That matches "each code asked once per pass". A test should run two passes and check that each asks every code once and that the session's stats report the most recent pass.